A PowerPoint deck handed to a walk reaches it only as the full HTML of its slides, which then has to be parsed back into elements. The slides' own shapes are built as markup only to be re-read at once, and that markup counts against the output budget. PPTX should give the walk what the slide markup would parse into, with each slide wrapped as it is in the HTML. The master and layout layers must still be charged to the repeated-content share, and the budget cut-off and the notices about omitted content must behave as they do for HTML output.

Today the PPTX document writes its slides through WriteSlides. For each slide it calls WriteWithinBudget around WriteHTML, then adds Notice() and puts the notices in front. TPPTXDocument does not override WriteWalkInput, so a walk probably goes through TOODocument's default, which I take to work from the produced HTML. That means each shape is rendered to markup and then parsed again. The markup's size is charged against the output budget even though the walk keeps only elements, classes, ids and text.

I mean to override WriteWalkInput on the document and to give TPPTXSlide a walk version of WriteHTML. A slide opens a div with kSlideClass plus "part" and the id "slide" followed by its index, so the walk sees the same structure the HTML has. The master and layout layers are the awkward part. Their backgrounds and shapes are still produced as markup by BackgroundHTML and WriteShape. Rewriting all of that for the walk now would cost a lot, and these layers are repeated content whose charge depends on their markup length against RepeatedCharsLeft. So I keep building them as markup inside a TUnchargedOutput scope. I decrement RepeatedCharsLeft by the layers' length plus whatever OmittedChars grew by, and I hand the result to WriteMarkupAsWalkInput. The slide's own shapes go straight to the walk through WriteShapeWalk. It dispatches on WrittenAs to the shape's WriteWalk, WriteGroupWalk or WriteFrameWalk, and writes nothing for Nothing.

The conditions have to match WriteHTML exactly. showMasterSp set to "0" or "false" hides the master. The layout counts only when Parent differs from the root master. When repeatLayers is false and a visible layer exists, CountSlideWithoutLayers is called so the notice still reports the dropped layers. The slide's own BackgroundHTML is appended whether or not repeatLayers holds. Before the slides I set OmitStyles, because the layers' markup should be measured the way the walk's markup is, without styles.

There are two more edge cases. If FSlidesWritten is already set, the slides have gone out once, so I defer to TOODocument::WriteWalkInput rather than write them twice. It still needs checking that this matches what GetHTML does on a second call. When WriteWithinBudget fails partway through a slide, that slide's div is left open. I call EndPart before breaking so the notices do not land inside the cut slide. After the loop, Notice() is added and WriteNoticesAsWalkInput emits it, followed by a final EndPart. The notices come after the slides here, whereas the HTML puts them in front. The walk consumer probably orders parts itself, but I should confirm that.

The header needs declarations for WriteWalk, WriteOwnShapesWalk and WriteShapeWalk, plus the override. The shape-level walk methods and WriteMarkupAsWalkInput live in other files. Tests should feed a deck through both paths and compare the walk against the parsed HTML, using master shapes, a layout distinct from the master, and showMasterSp="0". Further tests should run a repeated-content cap small enough that later slides lose their layers and the count appears in the notice, and an output budget that cuts a slide midway, checking that the notices still arrive outside it.